The calendar can schedule workouts and meals onto days, but there is no way to copy one day's entries onto other days. Users who want to repeat a day or a week must schedule everything again, and any edits made to that day's copies are lost. I want Copy and Paste in the calendar. Pasting one day should fill every selected target. Pasting several days should keep their spacing from the first target, including across a month's end. Pasted entries keep their time, are not done, and carry the day's edited copy. Entries whose saved copy is missing should be reported, not pasted.

Today `CToviCalendarData` adds entries only through `Schedule`, which takes entries from the source files. For each day and entry, `StoreSnapshot` builds a frozen copy of the part and writes it as the snapshot row. It does that in one transaction: it deletes the row with that identifier and inserts the new one. The snapshot is what the day's entry really is, because the builder edits only the snapshot. So scheduling again from the source would drop any edit made for that day. Pasting therefore has to copy the snapshot rows, not rebuild them from the source.

That gives two ways of adding items: one stores a fresh snapshot, the other copies an existing row. I will not write a second loop over month files. Instead I will pull the common part into `_AddItems`. It takes a plan of days, each with `NewItemTag`s that hold the parent id, name, type, time and a `store` callback. It loads and saves each month file once, adds an item only when its store succeeded, and removes the copies again when a month file cannot be saved. `Schedule` becomes a thin caller whose callback is `StoreSnapshot`, with time 00:00. `PasteDays` supplies the source item's time and a callback that copies the row. The DELETE-then-INSERT transaction in `StoreSnapshot` moves into `_ReplaceSnapshotRow`, which takes any insert statement and its parameters, so `_CopySnapshot` can reuse it. The insert probably selects from the source row. If that row is gone, the insert silently adds nothing. To catch that I will check `GetChangedRows() != 1` and fail with "There was nothing to store as …", which leaves the old state in place.

For the pairing rule, when one day is copied, each target gets that day. When several are copied, each copied day lands at the first target plus its offset from the first copied day, using `daysTo` and `addDays`, so it crosses month ends naturally. The reminder and statistics marks stay behind, and done is cleared. An entry without a saved copy is skipped and reported with its name and parent, and the other entries are still pasted. The return value is false whenever anything failed, matching `Schedule`'s contract. Empty inputs just succeed. The header needs `<functional>`, `<utility>` and `<QVariantList>`.

The view needs Copy and Paste commands. Paste is disabled until something is copied, and it pastes onto the current selection. I still need to look at how that selection is gathered.

The data test should pin down several things. Monday gets a workout with an edited snapshot, a meal, a 07:15 time, done and a reminder. Tuesday gets a second workout. Pasting Monday onto two days should give fresh ids in sequence. It should keep the time, clear done and leave the reminder at 0. It should keep the parent ids, and each pasted Monday workout's own snapshot should show "Edited for Monday". Pasting Monday and Tuesday onto 30 April should put Tuesday on 1 May. Its ids start again in the new month's file, because `kFirstItemNumber` is per file. The source day must be unchanged, and still done.

Last, the test deletes the meal's snapshot row directly in the database. Pasting should then return false, the error should contain "\"Meal 1\" (Week plan) has no saved copy to paste.", and only the workout should arrive. A view test should check that Copy, a shift-click selection and Paste give two days showing "2 Workouts" each, and six event rows.